Today every module call, runInCall, module teardown and properties read runs under one process-wide lock. Threads that evaluate systems at once therefore queue behind each other, and multi-threaded evaluation gains nothing. Independent calls on different threads should be able to run concurrently. Calls on a single thread, including nested calls from host functions, should keep working as before.

Right now runInCall, Module::call, Module::properties and the atExit path in Module::~Module each take a lock_guard on detail::moduleCallMutex(). That is a static recursive_mutex, and it is recursive so that a host function can run a boundary of its own. The lock exists because shared state was not thread-aware. Call state and the warning log are already per thread (activeState, threadWarnings). The other pieces are moving off the lock: the allocator counts go into per-thread slots, the function registry uses a shared_mutex, and fazolt drops its apiMutex for a thread_local nesting counter. With those in place, the process-wide lock only serialises work. I am removing the lock at all four sites and deleting moduleCallMutex and its declaration, rather than keeping it in a narrower form.

Re-entrancy still holds, because each thread carries its own state. I still need to confirm that nothing else in the boundary code reads process-global mutable state without the lock. A test should run evaluations on several threads at once and check that each thread's results and per-call leak checks are correct. It should also check that a nested host-function call still works.